Function and constructor bodies in this file put their opening brace on a line of its own, while control blocks in the same file already keep the brace on the line that opens them. Related sources show the same mixed style. We want one consistent brace placement across the codebase, with definitions keeping the brace on the signature line, so the formatter's output matches the checked-in code. Then formatting passes produce no noise and reviews stay focused on real changes.

In this file, every definition in Form starts its body with a lone opening brace on the next line. That covers the constructor after its m_db initializer, addRecordset, closeRecordsets, runAction, keyPressEvent and showEvent. Inside those bodies, the try block and the if statements already keep the brace attached. So the style is split by construct, and the formatter settings probably treat function braces as a separate case. I want the brace attached for definitions too, so that running the formatter over the tree leaves nothing to change. The fix is purely whitespace. No statement, condition or comment moves, and runAction's transaction handling and keyPressEvent's Enter/Escape filtering read exactly as before. For the constructor, the brace goes after the last initializer, m_db(db), not on the base-class line.

I do this mechanically across the whole project rather than hand-editing only this file. The other sources get the same treatment: the nav edit item, the nav bar control and the form test. The tool will also do its own tidying, such as reordering the using-declarations in ProbeForm and realigning trailing comments on adjacent constants. That is acceptable because it changes no meaning. Hand-fixing only the braces here would leave the formatter still disagreeing elsewhere. There is no behaviour to test. The existing form tests, covering window properties, Enter/Escape handling and commit/rollback, should simply still build and pass unchanged, which confirms the edit is layout-only.